Building a channel index over a parameter list costs more than it needs to. Every construction, and every channel joining or leaving, also maintains a membership set. Yet many lists, such as those built during a load, never ask whether a pointer is still on the list. That set costs memory and time for nothing. Callers that add many channels at once also have no way to reserve room up front, so the tables grow step by step. Lists that never ask about membership should pay nothing for it, and bulk adds should be able to size the tables once.

Right now the TChannelIndex constructor grows fMembers to the list's Count and inserts every element. Joined and Leaving insert into and erase from fMembers on every change. The only reader of that set is Holds, which checks a pointer that may already be dangling and so must not be dereferenced. A list that is filled during a load and never queried with Holds still pays for a second hash set the same size as the list. That is the waste I want gone.

I will build fMembers lazily, on the first call to Holds. It grows to fList.Count and walks fList from Oldest through Newer, inserting each element, then sets a fMembersKept flag. Holds is const, so fMembers and the flag become mutable. Once the set is kept, Joined inserts and Leaving erases, so it stays in step with the list. Before that point, both skip it. I could rebuild the set on every Holds call, but that makes each query linear. Building once and keeping the set costs nothing for lists that never ask and stays cheap for lists that do. A null p still returns false without touching the set.

I am also adding Reserve(more). It grows the slot table to fFilled plus more, and grows fMembers only if it is already kept, so a bulk add does not rehash step by step. Tests should check three things. First, Holds is correct both before and after the set is built, including for channels that join or leave after the first query. Second, a pointer that has left the list returns false. Third, Reserve followed by many joins still files every channel.